Archives built through BuildArchive cannot be password-protected today. Every build tells the library there is no password, and nothing ever asks it to encrypt. A caller that has a password for a build, supplied in the archive request, needs the resulting zip to be encrypted with it. That archive must still open in common archivers with that password. When no password is given, builds must behave as they do now. A password that cannot be handed over should fail the build rather than quietly produce an unencrypted archive.

Right now BuildArchive always builds its ZipCallbacks with noPasswordForBuild and sets no encryption flag, so a password on the request has nowhere to go. The library now has ZIP_FLAG_ENCRYPT. With that flag set, it calls the password callback once per build with a buffer and a size, and fails the build with ZIP_ERR_PASSWORD unless the callback returns 0 with a non-empty, zero-terminated password. So I need three things: set the flag from request.password, pick a real callback when there is one, and get the request's password into that callback.

The callback receives only a buffer, a size, a prompt and a path, so it cannot see the request. The header keeps callbacks and options per thread, and builds may run side by side, so a plain global would mix passwords between builds. Since the library asks on the thread that runs ZpArchive, I use a thread_local pointer. I set it just before ZpArchive and clear it right after, so it does not outlive the build. The callback copies the password only when it fits, zero included, and returns 1 otherwise. An over-long password therefore fails the build instead of being cut short. A null pointer, buffer or non-positive size also returns 1. An empty password is copied as is, and the library rejects it. ArchiveRequest needs a password member, and whatever fills it probably needs a look.

Tests should cover several cases. A build with a password should produce an entry that ZpLookAtArchive reports as ZIP_ENCRYPTION_AES_256, and ZpCheckPassword should accept the right password and reject another. A password too long for the buffer should fail with ZIP_ERR_PASSWORD. A build without a password should stay unencrypted. A verify run with encryption should still pass.